The statistics window's public widgets have generic names: sectionLabel, totalLabel, table, gridBox, columnsBox, rowsBox, strongBox, hangBox, pairBox. The rest of the project names its forms in a prefixed style, as the outline window frmMokuji shows. In this dialog, and in the tests that reach into it, the names say little about what each widget is, and nothing ties them to the other forms. Rename these members in the short-prefix style the project uses elsewhere. The dialog must behave exactly as before, and the statistics tests must keep checking the same things under the new names.

StatisticsWindow exposes nine widgets as public const pointers. The constructor builds them in its initializer list and then lays them out. There are labels for the current section and the total, a QTableView of headings, a grid combo box with column and row spin boxes, a strong-kinsoku check box, a hang combo box, and a check box that makes half-width letters pair up. The tests use these members directly. They read the model through window->table, click rows through its viewport, check sectionLabel's text, and drive gridBox, columnsBox, rowsBox, strongBox, hangBox and pairBox to test that options persist and trigger a recount.

The problem is only naming. "table" and "gridBox" say what kind of object each is, or what it holds, but not both. They also clash with the style of the project's forms, such as frmMokuji. I want a type prefix plus the role of the widget: lblSection, lblTotal, grdHeadings, cboGrid, updColumns, updRows, chkStrong, cboHang and chkPair. I use "upd" for the spin boxes and "grd" for the table view because they read as up-down and grid controls. A spin box is a QSpinBox and not an up-down control by name, but the prefix still tells a reader what kind of control it is.

I could add accessor functions and keep the members private. The tests, however, already depend on having the raw widgets: they need the table's visualRect and viewport to send a mouse click, and they need the combo and check boxes to simulate a user changing options. Accessors would add code without changing how the widgets are used. So I keep public const pointers and only rename them. The comments on cboGrid (the grids of kGrids, then その他) and cboHang (0, 1, 2) stay as they are.

Behaviour must not move at all. Each widget keeps its construction order in the initializer list, its check-box caption, its table setup (selection by rows, single selection, no edit triggers, hidden vertical header with fixed row height, stretch and resize-to-contents columns), and its clicked connection to headingClicked. Since the members are declared in the same order, initialization order is unchanged too. Every use in the constructor and in the rest of the source has to move with the names. That includes the option handlers that read the grid and spin boxes and the code that writes the section and total labels. I still need to grep for any other user, such as the main window, that may open the dialog and touch these members.

The test file only needs the same renames. DocumentTotalAndHeadings reads grdHeadings->model() and expects four rows, "\u3000B" and "1枚1行". SelectionFigures checks that lblSection starts with "選択範囲". ClickingAHeadingSwitchesSection clicks row 2, then row 0 while PendingMove is set. OptionsPersistAndRecount sets cboGrid to index 1 and waits for documentCounted, then sets chkStrong, cboHang to 2 and chkPair. It reopens the window and checks the stored options, then picks the custom grid at index 4 with 25 columns and 10 rows. After reopening again, it expects index 4, 25 columns and updColumns enabled.

What the tests should pin down does not change. The heading model content must stay the same. A click must switch the section, except while a move is pending. The selection label must work as before. Options, including the custom grid, must survive a reopen, and updColumns must be enabled again for the custom grid. If every assertion passes unchanged apart from the names, the rename has not changed the dialog's behaviour.